The main window (Form1) still gets its menu and tool bar from a temporary tool bar. It has no side panel, and its window-width handling sits inside the form class. The CheckSort and CheckCompress boxes are bare hidden checkboxes that Form1 builds itself. The real menu bar, tool bar and side panel need to be in place as proper parts of the window. Resizing the window should keep the menu bar, tool bar and date colours in step. The existing startup behaviour must stay the same: first-start narrow width, and the restored sort and compress states.

Right now Form1 makes checkSort_ and checkCompress_ directly in its constructor, hides them, and hands checkCompress_ to MainWindowNavigator. It calls addTemporaryToolBar to get some controls on screen. It also owns the width logic through the static clientWidthFor and the private setWindowWidthTwips. That means Form1 is where geometry, chrome and commands all end up, and the temporary tool bar is scaffolding that was always meant to be replaced.

My plan is to give Form1 new parts: MenuBarPart, ToolBarPart, SidePanelPart, WindowLayoutPart, ToolBarCommands and PanelEntries, each held as a raw child pointer the same way the existing parts are. WindowLayoutPart takes over clientWidthFor and width changes. It gets a callback so that on a width change the menu bar and tool bar follow and the detail fields retake their date colours, and Form1 does not have to track those. Part of the initial size would be a magic number, 6650; I would turn it into a named narrow-width constant on the layout part. CheckSort and CheckCompress become out-of-line accessors, so the checkboxes can live wherever the real controls belong, probably the menu or tool bar, while callers keep the same names. Construction order matters. The navigator needs CheckCompress(), so the menu and tool bar have to exist before it. ToolBarCommands needs addSequence_, pictureCommands_ and viewers_. The layout callback needs details_. Signal wiring goes into connectParts() so the constructor stays readable.

Tests that used Form1::clientWidthFor have to switch to WindowLayoutPart::clientWidthFor. The startup tests should still show that a first start opens at the narrow width with compress checked and sort unchecked. They should also show that stored widths and sort/compress states are applied and the combo order follows the sort state. That pins down that the accessor move and the layout extraction changed no behaviour.